The Firebird data-layer sources no longer match the project's clang-format style. In Statement and Transaction the includes are out of sorted order, and several calls and signatures are wrapped at a narrower width than the configured column limit. A formatting check or a fresh run of the formatter therefore produces noise. The files should be reformatted to the current style with no change in behaviour.

This is formatting only. In Statement's implementation file, the include of common/ShortDate.h sits between the data/firebird headers, so the block is not sorted alphabetically. The signature of setFixedType is split over two lines. The openBlob call inside Statement::blob breaks right after the opening parenthesis of the fb::Ref<IBlob> constructor. Transaction's startTransaction call inside m_transaction.reset is split the same way. All of these look like output from an older, narrower column limit or from hand wrapping. The current formatter would lay them out differently: it fits setFixedType and the startTransaction call on one line each, and it wraps the openBlob call at the argument list instead.

I am running the formatter over the whole data/firebird directory rather than editing each line by hand, so that everything matches the configured style. Other files in the directory probably need the same treatment and are worth a look. No test is needed beyond checking that the build succeeds and that a formatting check now reports nothing, since tokens and semantics do not change.